The simulated firmware can only describe its state as a one-way JSON text: mode, reboot/block/rejected counts and a hex dump of the flash image. Nothing can read that state back in, so a simulated device cannot be saved and later restored partway through a firmware transfer. I want the firmware state to survive a round trip through the same JSON shape. Fields left out should keep their current values. Malformed or out-of-range fields should be rejected with a clear message naming the field. This matters because the other simulated device parts are gaining the same save-and-restore ability.

Right now `sim_json` builds the head of the object with `snprintf` into a 160-byte buffer. It then appends the flash as lowercase hex and closes the string by hand. The output is fine, but nothing parses it back. The device, DALI and settings code are all moving to building a `SimJson` value. Reading it back uses the `simJson_int`/`simJson_string`/`simJson_hex` helpers, which throw `SimJsonError`. So the firmware should produce a `SimJson` object too, one that `SimDevice::sim_toJson` can nest under "firmware". Keeping the string builder would mean parsing it again on the device side, which is pointless.

On the way back, "mode" must be exactly "receiving" or "application". Anything else throws and quotes the bad value. "reboots" and "rejected" are bounded by INT32_MAX. "blocks" is bounded by FLASH_SIZE / BLOCK_SIZE. The image is the awkward part. Its length must be a whole number of blocks (a multiple of 2 * BLOCK_SIZE hex characters), and the bytes must not exceed FLASH_SIZE. Each pair of characters goes through `simJson_hex`, so a non-hex character throws with the "image" key. Then `flash` is resized to the byte count, and `taken` is marked true for every block. A restored image therefore counts as fully received. I state that in the header comment so nobody expects partial-block tracking to survive. The device wraps my errors with a "firmware." prefix, so my messages only need to name the field.

Tests should cover several things. A round trip should reproduce the image and counters. An odd or non-block-multiple image length should throw. An oversized image should throw. A bad mode string should throw. Absent members should leave the current values alone.